When the server connection drops, the window stops following other clerks' changes. Nothing comes back on its own: the lists stay stale, and no one is told that the connection is gone. The app should notice the lost connection and show that it is not live. It should keep trying to reconnect without freezing the window. Once connected again, it should reread the lists whole.

The Connection interface already has changeSocket, which a lost connection may change when it comes back, and takeTableChanges, which drains what other programs changed. Nothing in it says whether the connection is there, and nothing lets a caller rebuild it without blocking. The PostgreSQL engine only has connectNow, which goes through connectWithin and waits on the connect limit. A follower polling on a timer can't use that. So I'm adding a virtual reconnectStep that returns Live, Connecting or Down. It never blocks and never throws, and each call advances the attempt by whatever the network has answered. The default returns Live, so engines with no connection to lose need nothing. The wrapper engine forwards the call to its inner engine.

The contract has to be explicit about two things. After a reconnect there's a new changeSocket. Also, notifications sent while cut off are lost, so takeTableChanges must report every table whole. The caller then rereads the full lists, changing only the lines that differ, and doesn't trust deltas. The follower backs off from 500 ms to 8000 ms while Down and polls every 100 ms while Connecting. Tests should pin down four things: a dropped connection reports not Live, repeated steps reach Live without blocking, the attempt is dropped when it is overdue, and the tables come back whole.